The track list in the sequencer editor still sets itself up and sizes its rows by hand. It builds the prototype cell, inserts its single column, measures the row height itself, and in BoundsChanged it re-queries and resets the cell size. Other cell lists in the editors are moving onto a shared typed list base that handles all of this. This list should join them. It should keep its current behaviour: rows as wide as the pane, rows as tall as the prototype cell, the drop zone, the scene/row selection rule and the now-line drawing. It should also stop repeating the boilerplate the other lists no longer carry.

Today CNSqUTrkList derives from LCellListPane, built with the arguments 3, true, false. Its constructor calls GetProtoCell and then InsertColumns(0, 1). CellQuery makes its own LDrawCtx and takes the larger of the prototype's preferred height and its bounds height, clamped to at least 1. BoundsChanged calls the base, re-runs CellQuery, calls SetCellSize whenever the width or height differs, and then rebuilds the dropper zone to the right of NameColumnWidth. The same pattern sits in the period list and the aux-play list, and those are moving to LTypedCellList with OpenList and ProtoRowHeight. This list is the odd one out.

I'll rebase it on LTypedCellList(owner). The constructor will call OpenList(0, false). The list starts with no rows, and I pass false because this list has no row drag-and-drop to an insert mark. Scenes are what get dragged here, through fDropper, and I'll leave a comment saying so. The other lists call OpenList with one argument and keep fHelper, so the second parameter is probably what turns off the built-in row-drag helper. I still need to check its exact meaning in the base before relying on it. CellQuery keeps its width as max(fBounds.Width(), 1) and takes ProtoRowHeight() for the row.

The other lists simply drop their BoundsChanged. I can't, because the dropper zone has to follow the pane's bounds. So BoundsChanged stays: it calls LTypedCellList::BoundsChanged and then sets the zone. The old code resized cells whenever either dimension differed, and other lists only resized on a width change. To keep re-sizing on every bounds change, I'll override CellSizeFollows to return true. I expect the base to use that hook to decide whether to re-query cell size on bounds changes. The hook takes an LRect and ignores it here, and the base's exact use of it still needs a look. Draw keeps its clip handling and now-line after calling the new base. UpdateHilite keeps its rule of deselecting scenes when rows are selected. Every LCellListPane:: forward in HandleMessage becomes LTypedCellList::.

For edge cases, the old width clamp to 1 stays, so a zero-width pane still gives a valid cell. The row height's lower bound now depends on ProtoRowHeight. I assume it keeps the old at-least-1 behaviour, but that should be checked. Starting with zero rows matches the old constructor, which inserted none. If the base's OpenList also builds the prototype and column, a leftover explicit call would double up, so none may remain. The header also has to change its base class and declare CellSizeFollows as a const override.

A test should check several things. Cell width tracks the pane width after a resize. Row height equals the prototype's height. The drop zone begins at NameColumnWidth, with kDropMargin on each side, after each resize. Selecting a row still clears the scene selection. No row insert mark or row drag appears in this list.